The downloader cannot be stopped promptly: Abort and Ctrl-C only take effect at the next data block, so a hung connect or a stalled server keeps the window or command-line updater waiting. A transfer may also bring more than its server announced, more than MaxDownloadSize, or more than a signed descriptor says the update file holds, and it may trickle on indefinitely. The downloader should end the current network wait when abort is asked for, without carrying that abort into the next transfer. It should cap each transfer at the announced, configured or signed size and honour the low-speed setting. For signed updates it should also fetch the descriptor's detached signature and keep the descriptor's exact bytes.

Today requestAbort only calls progress_.RequestAbort(), so the transfer notices it at its next block. A wait for a connection or a reply does not see it. The only size cap is sizeLimit_, which fetchDescriptor sets to kDescriptorSizeLimit. capped() wraps the file with that value, or no limit at all, plus a callback that sets limitExceeded_ and requests an abort. HttpDownload and FtpDownload then check target.exceeded() afterwards. Nothing ties a transfer to the size its server announced or to settings_.maxDownloadSize, and the clients get no low-speed limit. fetchDescriptor catches net::EWaitCancelled on its own, and nothing else does.

For abort I'll give the downloader its own cancellable waits_, set its whileWaiting to view_.processEventsDuringWait(), and have requestAbort cancel it as well as the progress. At the start of download() I reset waits_ and clear State.AbortRequested, because an abort asked for earlier belonged to another transfer, and I install the waits for the call's duration. An EWaitCancelled that escapes the transfer is then turned into the same outcome as a block-level abort: State.AbortRequested becomes true, the FTP control connection is closed if it is open, and download returns false. Handling it here, not in each caller, lets fetchDescriptor stop catching it and just check State.AbortRequested after the fetch.

For size, the limit becomes a number the target can be re-armed with as the transfer learns more. transferLimit takes the announced size when there is one, otherwise MaxDownloadSize when it is above zero, and caps the result at sizeLimit_. capped() starts with the unannounced value. FTP sets it from State.RemoteSize when SIZE answered. When it did not, a temporary OnWorkBegin wrapper reads FtpClient1.AnnouncedSize() from the reply that opened the transfer, and a ScopeExit puts the original handler back. HTTP sets it from from.expected before the request and then from the answer: the Content-Range end plus one for a 206, Content-Length otherwise, and nothing when neither parses. The capped target probably throws ESizeLimitExceeded now instead of calling back. download() catches that, sets limitExceeded_, closes the FTP control connection and writes the message as a status line. That is why the target.exceeded() checks after the transfers go away and capped() can become const. The LowSpeed limit for both clients comes from lowSpeedLimit and lowSpeedTimeSeconds, with milliseconds() still clamping the overflow.

downloadUpdateFile sets the caller's limit from SignedFileOf(info, choice) when a verified descriptor names the file, and clears it with a ScopeExit afterwards. The header comment and the settings parsing need matching changes, and the views need processEventsDuringWait.

The descriptor fetch-read-delete sequence moves into fetchSmallFile so the signature can reuse it. It always fetches fresh, deletes the local file and resume record, and returns the bytes only when the download completed within the limit. The descriptor is then parsed from those bytes, not reloaded from disk. Only for an accepted descriptor are the bytes kept in descriptorBytes_ and their sha256Hex stored in info.DescriptorSHA256, so verification checks exactly what was parsed. fetchDescriptorSignature fetches the descriptor address plus kSignatureSuffix, capped at kMaxDetachedSignatureSize, and reports Fetched, TooLarge or Cancelled. Other failures become a status line and no box, and in every failure case the local file is removed.

Tests should cover several cases. An abort during a connect or read wait ends the call at once, and the next download() starts clean. An HTTP body longer than its Content-Length, or past its Content-Range end, stops with sizeLimitExceeded() true and a status line. An FTP transfer without SIZE is held to the size in its opening reply. MaxDownloadSize applies only when nothing was announced, and a signed size caps even a larger announced one. An oversize descriptor yields kDescriptorTooLarge, and an accepted one carries its SHA-256. The signature fetch reports each of its states, and a slow server trips the low-speed limit.